When the selective B strategy repairs a run by laying C between free anchors, the anchor search can wander past the run's bounds into the rest of the list, so C gets interpolated between entries outside the requested range. Anchors should come only from within the run, falling back to the neighbour or list end, and the header should state this rule exactly.

Today angleRunRepairBByC finds its left anchor by walking up from s while entries are not failed (windowState -1), keeping the last free one (state 1). That walk is bounded only by n. The right anchor walks down from e, bounded only by 0. If the run holds no failed entry, or the first failed one lies past e, the left anchor can end up beyond e and the right one before s. The anchors may then cross, and C is changed outside the run the caller asked for. The header comment only says "free anchors around [s, e]", which hides this.

I bound the left walk at e and the right walk at s. The fallbacks stay as they are: s - 1 when nothing is found, or entry 0 at a contact-side C when s is 0, and mirrored on the right. I also rewrite the header to spell out this rule. Tests should pin the anchors in three cases: a failed run with free neighbours, a failed core inside a wider run where the nearest free entries win, and a fully failed list using the contact-side ends. They should also check that entries outside the anchors keep their own C.